When a play is asked to notify on finish but the stretch cannot be played, no notice is ever posted. This happens when the range is empty or out of bounds, when the seek fails, or when no sound server is reachable. A window waiting on that notice then hangs forever. Any stretch that is over, whether it played or could not play, should give its notice. Only a stretch cut short by stop() or close() should stay silent.

Right now `play()` returns early and says nothing when `from < 0 || from >= to`. `run()` does the same when `file_->seek(from)` fails. After `output_->play`, the notice goes out only for `Result::Played`, so any failure result is silent too. The original intent was presumably "report only real playback". But a caller that passes `notify` and then waits treats the notice as "this stretch is over". A stretch that could not play is over immediately, so withholding the notice leaves the waiter stuck. The one case that must stay silent is a cut: stop() or close() deliberately ended it. So I'm flipping the final test to `result != Cut`. I'm also posting the notice on the early-return paths in `play()` and `run()`. When `file_` is null, `play()` still returns silently, and I leave that as is.

The tests need updating. For an open file, the cannot-play stretches in the test cases should now produce their notices (two), and unopened files none. In the no-server test, the waiting play notifies. The second play also notifies if it fails before the stop, but against a silent server it gets cut and gives none.